Counting recalls over a pattern list is slow. For every pair, scoring a recall finds the stored B pattern nearest the recalled values by searching the whole list, so the cost grows with the square of the list's size. It should be faster on large lists. The nearest position it reports must stay exactly the same, including which position wins a tie.

Today scoreRecall works out the error against the pair's own B and then walks every pattern in the list. For each one it sums squared differences over B1..B8 and drops a pattern once it can no longer be nearer. countRecalls calls it once per pair, so the whole run is quadratic. Each inner step reads B values scattered across PatternPair objects. I want to lay the list's B values out once per list, column by column, padded to a multiple of four. Then four distances can be computed together with a GCC vector type. The early exit is lost, but the loads become contiguous. scoreRecall gains an optional pointer to this layout and keeps its old search when the pointer is null. countRecalls builds the layout once and passes it.

The answer has to match the old search exactly. Each distance is summed in B1..B8 order, and a strict less-than keeps the first of any equal distances. Padding lanes beyond the real patterns must be skipped. An empty list gives 1. When a distance is NaN or overflows to infinity, the first pattern should win. A test should check both paths on ties, on a pattern's own position, and on inputs of 1e200, infinity and NaN.